The store benchmark's filtered-view case does not measure what it claims to. The program's store is meant to time a clerk storing a line into a filtered view after another clerk's INSERT. Two things go wrong. The window may not have the server's notice of that INSERT when the view is reselected. The stored line's batch is always the newest one, which may not belong to the view. The benchmark should time a store into a fresh view whose line stays in it.

Right now, store() runs the reference INSERT through the server and then immediately calls program.filter(view->supplier, view->batch). Then it times program.storeLine(). The server's notice of the INSERT reaches the window only a moment after the commit. So the reselection can happen before the notice arrives. The view is kept stale, and the timed store ends up paying for the reread instead. The selection is untimed, so I add a short QThread::msleep(20) before it. That gives the notice time to land, and the cost stays out of the measurement. Waiting on an actual signal would be cleaner, but the benchmark has no hook for it here. A fixed pause is probably enough, though it should be checked on a slow machine.

Also, BenchWindow::storeLine() always writes the last batch from RegisterGenerator. When a view filters on another batch, the new line falls outside the view. That measures a different path from a clerk typing into the view. So storeLine gains an optional batch argument, where empty means the newest. The static overload on OrderTable gets the same argument. store() passes view->batch when there is a view. The other store() that runs against Reference needs the same batch argument. A check should confirm that the stored line is visible in the filtered view afterward.